The drug pages, for prescriptions and for dispensings, currently reach into the case editor for the register connection so they can look up drugs, doses and drug names. The editor also keeps a private subclass of the drug store just so that the case's list row refreshes after each add, edit or delete of a drug record. I want the drug store to handle all of this itself. It should answer the drug-page lookups. It should tell a caller-supplied listener whenever a case's drug records change, even when the register refuses the change. Callers should no longer see the raw client.

Today DrugStore takes only a client getter and exposes client() publicly. Its addRecord, updateRecord and deleteRecord return early when there is no client and otherwise recompute the summary dates. The case editor wraps this in ListedDrugStore, which overrides all three methods only to call m_list.markCaseChanged afterwards. The drug pages probably use the public client() for their lookups. So both the list refresh and the lookups sit outside the store, and anything that uses the store has to hold the raw RegisterClient.

I'll give the constructor a second, optional `changed` callback and add a private notifyChanged that calls it when it is set. Each mutating method then calls notifyChanged on every path, including when the client is missing or the register call fails. That keeps ListedDrugStore's behaviour: it notified unconditionally after the base call, and that base call included the early return when there was no client. To keep that, I restructure the early returns into an `if (c)` block and notify once at the end. Keeping the subclass would also work, but then every other owner of a drug store would have to rebuild the same wrapper. A callback with a default empty value costs nothing.

For lookups I add drugByName, doseId and drugName, wrapping findDrug, findDoseId and a Retrieve into LS. Each one falls back when there is no client: an empty DrugLookup, -1, and nullopt. drugName also returns nullopt when the id is 0 or less, when the retrieve fails, or when the retrieved record's id is 0 or less. After that, client() can become private next to notifyChanged. The editor then gets its store from CaseStore::makeDrugStore, and DrugPage is built from the store, the messages and a case-id getter instead of the editor. Any other caller of client() still needs checking.

Tests should check that the callback fires once, with the right case id, for add, update and delete. For update the id comes from record.source(). They should check that it still fires when there is no client, and that a default-constructed callback is safe. For the lookups, tests should cover the missing-client results and drugName returning nullopt for ids of 0 or less.